HTTPResponseStatus knows the standard reason phrase for every status it names, such as "Not Found" for 404. That knowledge is only reachable by calling the accessor for that one status. Code that holds a bare numeric code has no way to ask for its standard phrase. The result is that callers either repeat the table themselves or send an empty or made-up phrase. Add a lookup from a numeric code to its standard phrase that answers for every named status and says plainly when a code has no such phrase. It must never disagree with the named accessors.

Right now the implementation file defines every well-known status with one WELL_KNOWN_STATUS invocation each. There are 49 of them, running from continue_ at 100 through networkAuthenticationRequired at 511. Each expands to a static accessor that builds a function-local static HTTPResponseStatus from a code and a phrase and returns it by reference. The pairing of code and phrase therefore lives only inside those accessors. Nothing maps an int back to its phrase unless the caller already knows which accessor to call.

The need is a reverse lookup, standardReasonPhrase(int), that returns the phrase for a named status and nothing otherwise. I'm typing it as std::optional<std::string_view>. The phrases are string literals, so a view into them never dangles, and an empty optional says "no standard phrase" more clearly than an empty string would. The header needs the optional include, and the declaration is documented next to the other static helpers. I'm marking it noexcept because it only picks a literal.

The obvious approach would be to write a switch by hand, or to build a static map from the accessors at first use. Both keep two copies of the same table, and those copies will drift: someone adds a status accessor and forgets the switch, or fixes a phrase in one place only. So I'm turning the list itself into an X-macro, WELL_KNOWN_STATUSES(X). Each entry becomes X(member, code, phrase) for the same 49 statuses. The existing WELL_KNOWN_STATUS macro is applied to that list to produce the accessors exactly as before. A second, local macro PHRASE_CASE is applied to the same list to produce one case per code inside a switch. That way a status added to the list gets both its accessor and its lookup entry. A switch also lets the compiler reject a duplicated code as a duplicate case label, which a map would silently accept.

Macro hygiene matters here. I #undef PHRASE_CASE right after the switch, and I #undef both WELL_KNOWN_STATUS and WELL_KNOWN_STATUSES at the end of the file, so nothing leaks into later code in the same translation unit. The lookup function has to sit before the final #undef of WELL_KNOWN_STATUSES, since it expands the list. The member names stay as they are, including the trailing underscore on continue_, because they are only pasted into the accessor definitions. For codes that are not named, such as 102, 418 or 599, and for out-of-range values like 0 or negatives, the switch falls through to std::nullopt. It does not guess a phrase from the class of the code.

Elsewhere, the header's accessor declarations must stay in step with the list. A member in the list without a declaration fails to compile. A declared accessor missing from the list shows up as an undefined symbol only if something calls it, so I'll check the list against the header by eye. Call sites that currently hand-roll phrases for numeric codes probably ought to use the new lookup, but they need a look case by case.

Tests should pin several things down. The lookup should return "Not Found" for 404, "OK" for 200 and "Continue" for 100. It should return nullopt for unnamed codes such as 102 and 418, and for 0 and -1. For every named accessor, standardReasonPhrase of that accessor's code should equal that accessor's phrase, which guards the shared table against drift. Existing tests of the accessors' codes and phrases should keep passing unchanged.